The tokenizer benchmarks on the generated page report throughputs that cannot be judged on their own. A figure taken on a different text or machine cannot be compared with ours, because nothing measured on the same page and run shows what "fast" means there. I want a small set of reference measurements on that same page, grouped under one recognisable name, so readers can relate our tokenizer numbers to figures quoted elsewhere. This should include the existing plain reference scan, renamed into that group, plus a few simple scans that are widely understood.

Right now the file benchmarks the fast NextToken on the page with several separator sets. The only point of comparison is BM_NextToken_Page_PlainReference, which runs ostrevo::plain::nextToken through the same scanAll harness. That tells us the fast path against our own slow path. It does not tell us how either compares with an ordinary, reasonably written tokenizer, or with the raw speed of the machine over those bytes. So numbers from another text cannot be placed next to ours.

I will add a "Baseline" prefix and put the comparison benchmarks under it. BM_Baseline_NextToken_PlainReference replaces the old name, so a benchmark filter can select or exclude the whole group. The first new baseline is a tight tokenizer that takes the same arguments as NextToken, so scanAll can drive it unchanged. It builds a 256-bit membership map from the separators on every call, because that is the cost a naive caller would pay. It has to follow the same contract as the real one. The cursor is 1-based. A cursor of zero or less, one past the text's size, or an empty separator set all return an empty view and reset the cursor to 0. Leading separators are skipped. A double quote toggles quoting and never counts as a separator, even if it appears in the set. After a token ends on a separator, the cursor moves to that separator's 1-based position plus one, which is i + 2. At the end of the text the cursor becomes 0.

The second baseline is memmem for "xpir" over the whole page, with bytes processed set so the throughput reads as a scan rate. memmem comes from string.h, so I include that header. It is not standard C++, so I need to check it builds on every toolchain we target. The benchmark's name assumes the page never contains "xpir". That depends on how pageText builds the page, so I still need to check it, or the figure measures an early hit instead of a full scan.

I will not add a separate test file. Still, it is worth checking once that the bitmap tokenizer returns the same token sequence as the plain reference on the page. Otherwise the baseline would be timing different work.